The same tab-separated text handling is written out separately in several places: the last-changes file, digest items and the deadlines file each have their own escaping, unescaping and line-splitting, and the rules reader has its own list splitting. The copies already differ in small ways, such as error reporting style and whether other control bytes are escaped. I want one shared set of these helpers that all of these readers and writers use, so a fix or format rule applies everywhere. The files these features read and write must keep their current format.

The last-changes code keeps its own `Escaped`, an `Unescape` that writes into an out-parameter and returns a bool, and a `SplitTabs`. `ParseLastChanges` handles two kinds of line. A two-part line is a key line: the first part is unescaped and must not be empty, and the second must parse fully with `from_chars` as the day. A four-part line with an empty first part, after a key line, is a field change: `FindFieldByKey` must find the field, and both the old and new values must unescape. Anything else rejects the whole text. Digest items have nearly the same helpers, but their `Unescaped` returns an optional. The deadlines file has a richer variant that also escapes other control bytes as `\x` plus two hex digits.

I will drop the local copies and include one shared header. The calls to `SplitTabs` and `Escaped` keep their names. The parser moves to the optional-returning `Unescaped`, because it is simpler to use than a bool with an out-parameter and it is the form digest items already use. I could have promoted this file's bool form instead, but then digest items and deadlines would each need rewriting, and the optional makes it clear at the call site that the value exists only on success. For the field-change line I now compute the id and both unescaped values before the single check, then push `{id, was, now}` directly. That depends on `CFieldChange` having its members in the order field, was, now, which I need to confirm. Unescaping both values even when the id is already bad costs a little extra work but changes no result.

The main thing to check is that the shared escaping matches what this file wrote before: backslash, tab, LF and CR. If the shared version also uses the `\x` form for other control bytes, older files still read correctly because they contain no `\x`. Newer files, however, would then be unreadable by an older build, so I need to look at what the shared `Escaped` actually emits. The same check applies to the deadlines reader, which relies on `\x` round-tripping. In the rules reader, `SplitOn` becomes `SplitRuleList`, which has to keep trimming spaces and skipping empty parts.

Tests should cover round-tripping keys and values that contain tabs, newlines, carriage returns and backslashes. They should also confirm that each of these is rejected: a trailing lone backslash, an unknown escape, an empty key, a day followed by extra characters, an unknown field key, a field line before any key line, and lines with the wrong number of parts.